When the emulator is set as a Flatpak command, such as "flatpak run io.mgba.mGBA", save backups get labelled "flatpak" instead of the emulator's name. That makes backups hard to tell apart. The label should name the application itself, for example "mGBA".

Today emulatorLabel takes the first word of the emulator text, honouring a quoted path. It strips everything up to the last slash and returns that program name, or "save" when the name is empty. For a Flatpak setup the program is always "flatpak", so every Flatpak emulator ends up with the same useless label. The useful name is inside the application ID, and its last dot-separated part ("mGBA" in io.mgba.mGBA) is what a user would recognise.

I check for "flatpak" only after the program name is resolved, so "/usr/bin/flatpak" is caught too. I then scan the simplified, space-split text for the first word that has at least two dots and does not start with '-'. That skips "run" and option flags. If no such word exists, the current label still applies. The tests should pin down the Flatpak case alongside the plain, quoted-path, empty and save-kept-apart cases.